The language-switch test checks that every form element the language rewrites gets its translated text when the language changes. The form now has two more menu items, a Journal entry and a Sessions entry. The test's table of translated elements does not list them. A broken or missing translation for either menu item would therefore pass unnoticed. Both items should be covered the same way as the existing menu items, each tied to its text number, so that switching language is checked to update them too.

The fixture keeps a flat array, kTranslated, of Translated records. Each record pairs an element name, such as "Mni_SaveImage", with the text number the language table uses for it. The LanguageSwitch test probably walks this array after changing language and compares each element's text against the entry for that number. Any element left out of the array is never checked. The new menu items, "Mni_Journal" and "Mni_Sessions", are outside the test's reach today, even if the form code translates them.

The fix is to add two records: "Mni_Journal" with text number 143 and "Mni_Sessions" with 145. I still need to confirm that those numbers match what the form code reads for those menu items and that the language resource defines them. The gap at 144 suggests that number is used for something else, perhaps a hint or message for the journal item. If so, it may not belong in this table, but I should check rather than assume. Writing a separate test per item would repeat the loop, so extending the table is the natural choice.

Appending to the table makes the last row overflow, so I am realigning the column spacing across all rows to keep the initializer readable. Only whitespace changes in the existing entries; the names and numbers stay exactly as they are. I also need to check that the element names match the form's control names exactly, including case, because the table mixes "Mni_" and "mni_" prefixes. What the test should pin down is that, after a switch, both new menu items show the text for their numbers in each supported language, alongside the existing items.